The long comment explaining how quotients by a window's size are computed without the divider is cut off from the struct it documents by the two proven-range constants and their own note. It should sit directly above that struct, with the constants standing apart, so readers see it next to the code it explains.

Right now the block comment on quotients by a window's size runs on, and then, before Quotients512, come kProvenLow and kProvenHigh (the exponent bits of 2^-900 and 2^900) with their own two-line comment. A reader can easily take the big comment as describing the constants, or lose track of where it ends. This is a layout problem only; nothing computes differently. I'll move the constants and their short comment up, right after finite_avx512 and before the quotient comment. That keeps them declared before Quotients512 and whatever else uses them. I'd rather move them than fold their note into the big comment, because as a separate declaration they stay easy to find.

The values must not change: 0x07b0000000000000 and 0x7830000000000000 stay as they are. The order in the file only needs them to come before their first use, which still holds. Nothing new needs a test. The file should build and the existing tests should pass with identical results.